Saving the registry replaces its file atomically, so readers never see a half-written file, but that logic is private to the registry code and other code can't reuse it. Make it shared, and lock in with a test that a save replaces a link at the registry path instead of writing through it.

Today `Registry::save` creates the parent directories and then calls a local `replaceFile`. That function uses `createTemporary` to open a sibling file named with the pid and an atomic counter, using `O_CREAT | O_EXCL` and up to 100 attempts. It then writes with `writeAll`, which retries on `EINTR`, calls `fsync` and `close`, and renames the temporary file over the path. On any failure it unlinks the temporary file. I move this into a platform unit behind `platform/file_replace.h` and have `save` call it there. The `<atomic>` include is then unused here. I still need to check that the build lists the new source.

Because the move could quietly change behaviour, I want a test that holds the property the rename gives. `rename` replaces a symlink entry itself, and `O_EXCL` refuses any existing name, links included. The test plants a symlink at `registry.reg` pointing to the fixture's `plain` file, which probably holds "not a directory". It then saves and checks that the path is no longer a link, that it holds `serialize()`, and that `plain` is untouched.